Every model header's records have their serialization machinery instantiated again in each translation unit that includes them. Build time and object size grow with every new model. Each record in these model headers should be compiled once, in its own source file, and only referenced elsewhere.

Right now InstanceNetworkInterface describes its fields as a plain std::tuple of Member entries in kMembers. Every includer sees only a generic tuple, so whatever templates walk kMembers get instantiated afresh in each translation unit that touches the record. To stop that, I need a named wrapper, MemberList, so the member list is a recognizable type. I also need a per-header X-macro listing the records, here just InstanceNetworkInterface. Applied with CORVEL_RECORD_EXTERN, it declares the instantiations extern in the header. The matching .cpp, instance_network_interface.cpp, applies the same list with a defining macro. I am using a macro list instead of handwritten extern lines so the header and the .cpp cannot drift apart.

The OneOf constraint on Type has to fit inside MemberList the same way it fit in the tuple. CORVEL_RECORD_EXTERN and the defining counterpart presumably live in a shared header, which I still need to check, and the .cpp has to exist and be built. A test should confirm that decode and encode of InstanceNetworkInterface behave as before, and that the target links with the definitions emitted once.